The event sink reads DPM control events through the type library with the platform's coercion rules. The test double CDeviceEvents demands exact VT_I4/VT_BSTR types and has its own progress decoding. The two readers should decode arguments identically, so tests can't pass on events the real sink would read differently.

Today DpmControlTypeLib builds each event's FunctionDescription inline while looping over EventRows. CEventSink coerces arguments in its private CoerceArgs, which takes numbers from booleans, decimal text, by-ref values and more. CDeviceEvents::Invoke checks cArgs and vt by hand and only accepts exact types. The cause is two decoders with different rules. I want both to call one shared decoder, DecodeDpmEventArgs, in a header of its own. CDeviceEvents has no type info loaded, so it needs one event's description without building the whole library. That calls for DpmEventDescription(id), indexed like DpmEventName. The library builder then loops over ids from kFirstDpmEvent to kLastDpmEvent and calls it, so the two cannot drift apart.

DpmEventDescription indexes EventRows directly. Callers must stay within range, so CDeviceEvents returns early for an id outside the first-to-last range, before it looks at m_wanted. Text arguments become wide, and the sink's Narrow maps a null string to "(null)". Tests should check four things. DpmEventDescription must match the library entry for every id. A by-ref or string-encoded number must now reach CDeviceEvents. A wrong count must return DISP_E_BADPARAMCOUNT. An out-of-range id must be ignored.